The start-up benchmark files every result under a topic built only from the QPA platform. Two runs on the same platform with different game settings, such as sounds turned on, therefore land under one name and mix together. A run made with another setting should be named apart, in both the recorded topic and the printed header, so results can be compared side by side.

Right now main reads QT_QPA_PLATFORM and passes "startup/" plus the platform, or "default", to bench::setTopic. The summary line printed after the runs names only the QPA platform too. Nothing in the topic tells a plain run apart from one made with, say, sounds on, so results that should stay separate share a name. I want a free-form label that is set from outside, and an environment variable, POKDENG_STARTUP_VARIANT, fits best. That matches how the platform already arrives, and argv[1] is already taken by the run count. When it is set and not empty, I add "/" and the label to the topic and ", " and the label inside the QPA parentheses.

The edge cases are the variable being missing and it being an empty string. Both must leave the topic and the header exactly as they are now, so old results keep their names. I test for a null pointer and for a non-empty string before adding the separator. In the printf, a label that is set but empty adds nothing, because it is an empty string. The game itself probably has to read its own setting from somewhere. Whoever sets the label has to make it match that real setting, and that link still needs a look. A test should check three cases: a topic with no variable set, one with the variable empty, and one with it set to "sounds on", giving "startup/<platform>/sounds on".